The per-point lookup in the head warp is a hot path, and it costs more than it should. Each call hashes the point with several multiply and xor-shift rounds and reaches the warp through a virtual call. I want lookups of prepared points to be cheaper while results stay the same: every prepared point is still found, and a point and its mirror image still land in different places in the table.

Today bela23Trafo keeps its prepared points in an open-addressing table of power-of-two size. hashOf runs three multiply and xor-shift rounds over the raw bits of x, y and z, and cellOf and find take the low bits of the result with a mask. The Bits comparison is a defaulted operator==, which probably compiles to a chain of early-out compares. Borrowed holds a plain trafo3 reference, so every pass goes through a virtual traf. That is a lot of work per vertex.

I plan to fold the three words into one with rotates and an add, then do a single odd multiply. A multiply only pushes bits upward, so the low bits of the product ignore the high input bits, and those hold the sign and exponent of the doubles. So I take the top bits instead, shifting right by tableShift_, which reserve sets to 64 minus the table's log2 size. A sign flip of x changes bit 63 of the sum, and with an odd multiplier it changes bit 63 of the product too, so a point and its mirror image still start in different slots. The probe step still wraps with the mask. tableShift_ starts at 64, and shifting a 64-bit value by 64 is not allowed. find returns early on an empty table, but I need to check that cellOf is never reached before reserve. I will also make the Bits equality a single xor-or test, mark cellOf and find inline, and have Borrowed take a bela23Trafo and call bela23Trafo::traf directly. Its callers probably already pass one, but I need to check. Tests should check that every prepared point is found after reserve grows the table, that mirrored and nearly equal points stay distinct, and that the warped output is bit-identical to before.